Fill and line comparisons treat styles as alike when they don't draw alike. Two gradients that differ only in spread or interpolation mode, focal point, or stop ratios compare equal, and lines with different fills match on width and colour alone. Edges then get grouped or exported under the wrong style, so the exported output looks wrong.

SameFillStyle currently compares gradients by their matrix and the colours of their records only, and SameLineStyle compares width and colour. That was enough when gradients were just linear or radial with colour stops. The SVG export now handles focal gradients, mixes stops in linear light, and builds stops from each record's ratio. So two gradients with the same colours but different ratios, modes or focal point now render differently, yet compare alike. Whatever groups edges by fill, such as GroupEdgesByFill, probably leans on this comparison and would merge them. Lines can carry a fill instead of a plain colour, and comparing only their colour misses that.

I'll widen the gradient check to the modes, the focal point and every record's ratio as well as its colour. For lines that have a fill, I'll compare that fill through the same fill comparison and not the colour. I'm keeping the "both absent" case as it is. The declarations' comments have to say so, since callers rely on exactly what "alike" means. Tests should pin down a few pairs that must compare unequal: records with equal colours but different ratios, a focal point that differs, and modes that differ. Two line styles that differ only in their fill must also compare unequal, and identical styles should still compare equal.